Some windows, such as a clock or a pair of eyes, can be raised but never take the keyboard focus. Today the window-handling code has no way to ask whether a window is one of these, so it treats every window as focusable. We also cannot learn where moving and resizing a window actually left it. We want both answers available, so callers stop trying to focus windows that refuse focus and can use the frame a window really settled on.

Right now `AXUtil::moveResize` returns nothing. It probably works out the frame the window grants for the target first. Then it writes size, position and size again, and raises. Then it reads back `AXPosition` and `AXSize` to correct the vertical position once. It bails out early if that read fails or the values are not a `Point` and a `Size`. I'll make it return `std::optional<Rect>`, giving back that granted frame on every path, including both early returns. That way a failed read-back doesn't hide what the window already said it would take. If the window couldn't tell, the result is empty. The header comment needs to say so.

For focus, the cleanest question is whether `AXFocused` is settable. So the `Accessibility` interface gets a pure virtual `isAttributeSettable`, and the sim and X11 backends have to implement it. The sim also makes a focus write to a no-focus window fail with `cannotComplete`. In `AXUtil`, `takesKeyboardFocus` asks about `AXFocused` and treats any error as "takes focus". Where a window can't be asked, nothing changes from today's behaviour, and we don't wrongly refuse to focus it. Which callers should consult it before focusing still needs a look.

Tests on the sim should pin down four things:
- a window set to take no focus reports false;
- an ordinary window reports true;
- a scripted error on the query yields true;
- `moveResize` returns the granted frame even when reading back `AXPosition` or `AXSize` fails.